When a whole-file read fails because the file is bigger than the allowed maximum, including a file that grows past it while being read, callers cannot tell that apart from other failures. errno should reliably report "too large" so callers can react accordingly.

Today `ReadOpenFile` returns false when `st_size` exceeds `maxBytes`, and `ReadGrowth` returns false when appending the next chunk would push `out` past `maxBytes`. Neither sets errno, so whatever value was left behind reaches the caller. In `ReadGrowth` that can be EINTR from an earlier retried read, which looks like an I/O problem. The documented contract of `ReadWholeFile` already uses errno to explain failures (ENOENT for a missing file), so setting EFBIG at both size checks fits that scheme without changing any signature. A separate status return would touch every caller for one extra case. I am updating the header comment to list EFBIG and to describe the 0 case as "not regular".

The bounds stay strict greater-than, so a file of exactly `maxBytes` still reads. Other failures keep their current errno handling. Callers that map errno to a response probably need a look so that they treat EFBIG as "too large". Tests should pin down three cases. A file just over `maxBytes` fails with errno EFBIG. A file exactly at the limit succeeds. A file that grows past the limit during the read also fails with EFBIG, even when an interrupted read came first.